Downloads report their outcome as a bare integer: 0 on success, -1 on failure, and -2 (HTTP_TOO_LARGE) when the reply is longer than the allowed size. Callers and tests compare against these magic numbers. That makes it easy to mistake one result for another or to forget a case, and the meaning of each value lives only in a comment. The result should be a distinct set of named outcomes: complete, failed, too large. The compiler should then keep callers from mixing it up with other integers. The behaviour of downloads itself must not change.

Today http_download returns an int. It returns 0 when the reply was a complete 2xx and -1 for every other failure. That covers no curl handle, an unlink that fails with something other than ENOENT, an exclusive create that fails, a transport error, or a non-2xx status. It returns HTTP_TOO_LARGE, defined as -2, when the sink or curl stopped the transfer because the reply was or was announced to be longer than max_bytes. In each failure path after the file is created, the file at path is unlinked. Only the header comment says what the values mean. The update code in download_checked tests rc == HTTP_TOO_LARGE and then rc != 0. That depends on knowing that 0 is success and that -2 sits beside -1.

I want to turn this into a scoped enum with three values: Download::complete, Download::failed and Download::too_large. I'll use an enum class and not an unscoped enum or a set of constants. That way a Download cannot be compared against an int by accident, and code that still writes == 0 or == -1 stops compiling instead of silently meaning something else. The header comment gets reworded around the names, and it keeps the same promises: an earlier file is removed, a link is never followed, and no file is left after a failure. HTTP_TOO_LARGE goes away, because the enum replaces it.

Inside http_download the control flow stays the same and only the return values change. no_handle() is still called through the comma expression before failed is returned. The unlink and the O_EXCL | O_NOFOLLOW create still return failed. At the end, a successful transfer with code from 200 to 299 is complete; otherwise the file is unlinked and the result is too_large if the sink flagged it, else failed. I'll keep the max_bytes clamp between 0 and HTTP_DOWNLOAD_MAX as it is.

Callers need updating. In download_checked, too_large with a stated size still maps to Fetched::size, and anything other than complete maps to Fetched::failed. A too_large result without a stated size therefore still falls into failed, as before. Other uses of http_download or HTTP_TOO_LARGE elsewhere in the project probably exist and need a look; the compiler will point them out.

The tests pin the three outcomes against real servers. Transport failures, a redirect to another protocol, an untrusted TLS certificate and an https-to-http redirect must all give failed and leave no file. The download table gets a Download want field in place of the int. It covers plain, old and redirected files as complete, and 404 and error replies as failed. It covers a huge file as too_large. It checks the exact bound (size) as complete, and an announced-longer reply at size - 1 as too_large. A chunked reply is complete at size and too_large at size - 1, found only while it arrives, and an endless stream is too_large. The check that only complete leaves the payload on disk now compares against Download::complete. The planted-symlink test expects complete while the victim stays untouched.

The tests cover the mapping except for the no-handle, unlink and create failures: every old -1 path becomes failed, every -2 becomes too_large, and 0 becomes complete. Nothing in the on-disk behaviour or in which path the code takes should shift.